When the editor crashes or is killed, any unsaved changes to open tables are lost. They should be kept as they are made. At the next start, after the one-time notice and before any table or folder named on the command line opens, the user should be asked to recover each table's unsaved changes (恢复) or discard them (放弃). If a change record cannot be written, the user should be told.

At present, main runs runCreationHandler and then passes the command-line arguments directly to openStartArguments. Nothing in between looks for work left over from an earlier session. In MainWindow I am adding a startRecovery step, called from the constructor. It turns on journals in the per-user data folder and watches for a journal that cannot be written, so that it can show a status note. I am also adding offerRecoveryAtStart, which receives the same arguments. main calls it after the notice and checks exitRequested again before opening the arguments, because recovering may end the program. The arguments are passed in, probably so that startArgumentsNameTable can decide whether a table is about to open anyway. The question goes through a new Window::askRecover. Its default returns true, so a window that cannot ask, or a box that is closed, recovers rather than throwing work away. Recovered changes can still be undone or dropped afterwards.

Tests need their own data home, using XDG_DATA_HOME or APPDATA, so that no test picks up another's journals. ScriptedWindow should record the status notes it shows. The tests should cover recovering, discarding (which deletes the journal), and the note that appears when a journal cannot be written.